The folder scan ends the program by itself when it meets a failure, showing its own message box through the window system. Headless or batch builds therefore have to bend an "end program" call into something recoverable. The scan should report failures to its caller instead, and the window front end should decide how to tell the user.

Today WindowSystem carries a virtual endWithMessage. It shows the text in an OK-only message box, calls endProgram, and aborts as a guard. The scan's endOnFailure wrapper catches everything and routes it there, which also swaps kSpecialCharacterMessage in for kFileNotFound. CountMp3Files also shows the no-files and too-many-files boxes itself. So the scan reaches up into the UI, and a batch front end has to override a [[noreturn]] method and throw its own exception out of it.

I want the scan to throw its RuntimeError and return plain results, with no window system in ScanContext. That makes endWithMessage, and the cstdlib include it needed, dead weight on the interface, so I drop it. The message choice and the count checks need a home on the caller's side, probably the new album build with its Events. Batch overrides of endWithMessage need a look, since they will no longer compile. Tests should check that a taken name gives error 58 with both names in the description, and that the earlier renames stay.